Decoding protocol messages from JSON has no shared way to read ids, hashes, entry names or base64 byte strings. Each caller has to read a string and convert it by hand, so the error messages vary. Optional entry names cannot go through the generic optional reader at all, because a name has no valid empty value. I want one reader per value kind that reports conversion failures through the usual shape-error path, and optional fields of such types to work the same way as any other optional field.

Today the header offers read_text and read_text_as. The second takes a converter that returns an optional message, and a message becomes a shape failure placed at the reader. Ids, hashes, names and base64 all fit that pattern: wrap Id::from_hex, Hash::from_hex, Name::from_base64 or base64_decode in a lambda and pass its error text through. So I will declare these readers next to read_text_as, including the id and name headers, and define them with the other readers so every caller gets the decoders' own messages.

The harder part is read_optional. It builds `T value{}`, reads into that, then moves it into `out`. An empty name breaks the entry-name rule, so Name probably has no default constructor, and read_optional<Name> would not compile. Giving Name an empty state would make an invalid name representable, so I will branch on std::is_default_constructible_v instead. The existing path stays the same for ordinary types. Otherwise I reset `out` and let read_one write directly into the std::optional<T>, so null leaves it empty. For this to work, read_name needs an overload that takes an optional Name. The plain Name overload can then read through that one and move the result out on success.

A test should check that uppercase hex is accepted for an id and formatted back in lowercase. It should also check that a short id gives the length message and that null for a hash gives the type error. Finally, it should cover base64 decoding, and an optional name that is present, that is null, and that is the empty string, which must be rejected.